The save-image tests fail on the Windows build. They assume every 8- or 16-bit image gets saved as PNG, but that build's OpenCV cannot write PNG. They also expect a missing-folder error to contain "missing/folder" with forward slashes, while Windows reports paths with backslashes. The tests should pass on both platforms and still check the naming and the error message.

The test pins savedImageName for a CV_16UC1 image to a hard-coded ".png" ending. The saving code is changing so that fitsPng is true only when cv::haveImageWriter("x.png") reports a PNG writer. Otherwise the image goes to TIFF, which is lossless and keeps the same depths and channels. Where PNG is missing, the expected name has to end in ".tiff". I don't want to duplicate that platform check in each test. Instead I'll use the shared imageEnding() helper in the test support code, which asks OpenCV the same question, and append it to the expected stem. The float case (".tiff") and the two-channel case (".yml.gz") do not depend on PNG, so those lines stay as they are.

The second failure comes from the error text. saveImage now builds its path from std::filesystem::u8path pieces, and on Windows the separator is a backslash, so searching for "missing/folder" misses. Turning the expected fragment into a path and calling make_preferred() gives the native form on each platform. This still checks that the message names the folder that couldn't be written. The test should keep asserting that an empty image writes nothing and returns true, and that a missing folder makes the call fail with that folder in the message.